When a live file in the server folder is emptied, or has lost a table that every version of it has had, programs still start. They then read it as a file with no rows, for example a server with no users or books with no receipts. Every program should refuse to start, naming the file and the reason, and leave the file untouched. The control module should instead warn and keep running, because its maintenance console is where an administrator restores the file from a backup. Separately, recording a server path that holds a line break or is relative should be refused, since every workstation opens the folder by that one recorded line.

Today BeginProgram runs KeepNewFilesFromOthers, takes the dummy folder lock, handles scratch files, then calls SetStartPaths and CheckServerPath, clears left writes and returns Run. Nothing checks whether the server's files are sound. SQLite treats a zero-byte file as a new, empty database, and a missing table probably gets recreated empty by the schema upgrade. Either way the damage reaches the screens as data. I will call schema::ServerFileFaults with unreadable=false after the server path is settled. A file that cannot be read at all, for instance one another workstation holds locked, is left to the work that reads it. Each fault's text goes on its own line of the message.

A single refuse-always policy would lock the administrator out of Database Maintenance, the one place the file can be restored. So BeginProgram takes a DamagedFiles argument that defaults to Refuse. Central passes Warn: the verdict stays Run and the message becomes a warning, which Central shows before any screen. The comment on Begin::message has to say it can carry a warning on Run. In both cases the file is only read, never rewritten.

RecordServerPath writes one line, so a line break in the path would cut it. I will add UnrecordablePath and check it first, so nothing is written on failure. A control character is refused and shown escaped as \xNN; a path that is not absolute is refused too.

The test drops a table or empties the system database, the books or the library. It should pin down that Cashier is refused with a message naming the path and the reason, that Central under Warn runs with the same text, and that the file's bytes are unchanged afterwards.